When `meltova bam legacy` is given `--segment-max-length 0`, the zero should not be used as the segment length. The run should succeed, fall back to the default length, and say so in its output, much as `-@ 0` still gives one worker thread. The legacy test should check this.

The legacy BAM test currently passes `-@ 0` only to show that a zero thread count still gives one worker. A zero segment length is a similar degenerate input. Taken literally, it probably makes segmenting meaningless or loops on empty segments. The wanted behaviour is to treat 0 as "use the default" and to report that. I would rather normalise the value this way than reject it with an error, because it matches how the thread count is handled and keeps scripts that pass zeros working. The option handling in the legacy command still needs a look to confirm where the fallback goes.

I'm extending `LegacyMarksEveryRead` rather than adding a separate test, so one run covers both zero fallbacks. The test should pin down four things: a zero exit status, output containing "Segment max length is 0", a BAM that passes `samtools quickcheck`, and every read still being marked. That last check shows the default length really took effect.